A deleted NTFS file whose clusters are partly reused by other files is marked overwritten. So is one where every cluster now belongs to other files. Users can't tell a file that may still yield some of its own bytes from one where nothing of it is left. The scan should tell those apart: a file whose every cluster on the volume is in use by other files should be flagged as entirely gone. Partly overwritten files should keep the overwritten mark as today.

Today MarkOverwrittenFiles asks AnyInUseOutside whether any cluster of a non-live file's runs is in use and lies outside the runs of the live file sharing its identity. It returns at the first such cluster, so it can only answer "some". Telling "all" apart needs the whole walk. I'll turn it into CountInUseOutside, which counts every cluster of the runs that lies on the volume (pullAll) and the subset that is in use outside the own runs (pullInUse). Sparse runs and runs starting at or past m_ullClusters are skipped, as now, so they count toward neither number.

The decision becomes: if ullInUse is nonzero and equals ullAll, mark CONTENT_MARK_GONE. Otherwise keep the old rule, OVERWRITTEN when anything is in use outside, or when there is no live entry or its runs are empty. The ullInUse != 0 guard matters. A file with no clusters on the volume has 0 == 0 and must not be called gone; it keeps the old fallback. When there is no live entry I pass a static empty vector as own, so every in-use cluster counts. Walking every cluster instead of stopping early costs more, but the loop was already per cluster.

The new mark needs a constant, and every test of OVERWRITTEN should take GONE alike; an IsOverwrittenMark helper covers that. The store needs a flag for it, and FAT and ext2 want the same distinction. A test should pin down three cases: all clusters in use by others gives GONE, partial gives OVERWRITTEN, and clusters inside the live twin's runs give no mark.